While a row is being edited in the balance or holdings table, typing a filter must keep that row visible. Today every row the filter checks asks again where the edited row sits in the model. That is wasteful on large tables. The pinned row should be decided for each row directly.

Today `setPinnedRow` takes a callback that returns a model row number, or -1 when nothing is pinned. `filterAcceptsRow` calls it for every source row it checks. In `BalanceTable` and `HoldingsTable` that callback maps the editor's current row ID to a position through `m_model->rowOf(...)`. So each filter pass repeats that lookup once per row, which is probably a search. It also ties the pin to a row position rather than to the row's identity. I will instead have the proxy ask "is this source row pinned?" through a `std::function<bool(int)>`, stored as `m_isPinned`. The tables then answer by comparing the editor's ID with `m_model->idAt(row)`, a direct per-row check.

Both callers have to switch to the new signature, and the header comment has to change to match. One edge case is when nothing is being edited. The editor's ID is then probably empty, so it should never equal any row's ID, but I still need to check how `idAt` and that comparison behave. A test should pin down three things while the filter text is non-empty. The edited row stays visible even when it doesn't match. Non-matching rows are hidden. With no edit in progress, filtering works as before.